Clicking a disabled button in the main window, such as RADDRIZZA, is treated as a click on the window background. It triggers the background redraw and resets the prompt text. A click on a disabled control should do nothing, and only real background clicks should redraw.

Right now MainWindow::eventFilter catches every MouseButtonRelease on client_, runs Form_Click and swallows the event. The assumption is that only background clicks reach the client. That is wrong for disabled widgets: Qt does not deliver the mouse event to a disabled child and passes it up to the parent. So a release over a disabled button arrives at client_ looking like a background click. It then redraws and overwrites things like the domanda1 caption. Any button release, not only the left one, also triggers it.

I'll cast the event to QMouseEvent, which needs the include. I'll run Form_Click only when the button is left and client_->childAt at the event position finds no child. A disabled button is still a child at that point even though it rejects input, so this check separates the two cases cleanly. It is simpler than tracking which controls are enabled. Anything that doesn't match falls through to QMainWindow::eventFilter instead of being eaten. The existing test gets an extension: set domanda1's caption to "x", push, click the disabled RADDRIZZA, and expect the caption still to be "x".